The multi-workstation database test only has two helper processes draw numbers from the slip counter. Nothing else happens in each transaction, so it never checks what a real save does: draw a number and write a row with it while other workstations do the same. I want the helper workstation to make real saves and the test to run many of them at once. It should confirm that every number is drawn exactly once, none is skipped, and no saved row is lost. That is the guarantee the hospital screens rely on.

Today the child program's "draw" mode opens a db::Connection with the given info and loops count times. In each loop it calls db::drawCounter on DEDUVUROZ..tbCTOpd / CSlip inside withImmediateTransaction and prints the value. A transaction that only bumps a counter says little about contention once other writes share it. So I am turning that mode into "save": the same draw, plus an INSERT into DEDUVUROZ..tbSaved of the slip and a worker id, in the same transaction. The slip goes in via value_or(-1), so a missing counter row still shows up as a bad row rather than a crash. The printed line stays the drawn value. For the worker id I use the process id from QCoreApplication::applicationPid as a string, which is cheap and distinct per concurrent child.

The connection probably has to be told about the DEDUVUROZ database before Open, or the DEDUVUROZ.. names may not resolve the way they do in the test's own setup. I register it with addDatabase; that needs a closer look per backend. The "maxplus" mode reads MAX(Seq) and inserts Max + 1. An immediate transaction may not stop two server-side sessions from reading the same maximum, so I am moving it to withSerializableTransaction, which states what that pattern actually needs.

On the test side, the test must create tbSaved (Slip INTEGER, Worker TEXT) before starting the children. It should run several processes at once rather than two, through a shared helper that starts them, waits, checks exit codes and collects output. It should pin down that the set of printed values has as many entries as were printed, covering 1 through the total. It should check that the counter ends one past the total and that tbSaved holds one row for every save.